When memory runs out while the INI writer opens its input or temporary stream, the call currently reports S_NOMEMORY. The wanted behavior is S_NOFILE, since a stream that cannot be had is a file that cannot be opened. S_NOMEMORY should remain only for working blocks and lines. The documentation and the exhaustion test should match.

Right now writeChangedCopy opens both streams through ov::stream::open and passes a noMemory flag. A failed allocation inside the stream open therefore comes back as S_NOMEMORY, and every other open failure becomes S_NOFILE. I want to drop that split and call ov_fileStreamOpen directly, so either failed open returns S_NOFILE. The alternative is to keep the flag and only change the documentation. That would leave two meanings for one failure, and callers do not care why a file could not be opened. The sameFile check and its S_INVPARM result stay as they are. The header comment for the write function needs updating so that S_NOFILE also covers running out of memory for either stream, and S_NOMEMORY covers a working block or a line.

In the ExhaustedMemory test, the check that only looked at S_NOMEMORY becomes a check for any status other than S_OKAY. Inside that branch it pins the exact code. The allocations come in order: the temporary name, the header text, then the two stream records. So failAt values 2 and 3 should yield S_NOFILE and every other failing count S_NOMEMORY. The existing expectations on failure still hold: the file is unchanged, the outstanding blocks match the cached count, and no _temp_.ini is left behind. The unconditional S_OKAY expectation after that branch becomes redundant and can go.